The IGES reader takes the last record with a T in column 73 as the terminate record. A file with a second model appended, a stray terminate record, or trailing text after the real end then fails or is misread. A file whose terminate record was cut short in transfer is refused outright, even though every record before it is intact. Loading from lines and loading from a file should also treat blank lines the same way. The file should end at its first terminate record. Anything after it should be reported, not read. A terminate record cut short should be read the way a file without one is read.

Today LoadFromFile makes a first pass over the records and remembers the last one with 'T' in column 73, along with the TSectionMarks counted before it. LoadFromLines searches backward for the same last T. That choice breaks as soon as anything follows the real terminate record. When a second model is concatenated, its terminate record becomes "the" one, and all the records of both models are counted as the sections before it. When a stray T record follows, the counts are wrong again. A terminate record truncated to fewer than 73 columns is never found, so the truncated record is counted as an ordinary record. The unterminated fallback then requires the marked counts to sum exactly to TLine, which fails, and the file is refused. LoadFromLines also counts blank lines as records, while the file pass skips them, so the two entry points can disagree on the same content.

The two loaders duplicate the terminate search in slightly different forms. I want a single scanner object that both feed record by record, and that hands LoadRecords everything it needs: TLine, TRecord, Marks, and whether a cut record was seen. Its See stops at the first T. After that it only counts later records, and it counts a record only if it contains some character above a space, so an end-of-file ^Z or NUL padding does not count. Finish handles the case where no T was found. If the last record looks like a cut terminate record, TLine is set to that record's position and the marks come from before it. Otherwise TLine is the total count and the marks cover everything. To support this, the scan keeps the marks from before each record and whether that record looked cut.

Recognising a cut terminate record needs to be strict, or a garbled last parameter record would be silently dropped. My rule: fewer than 73 columns, non-empty, starting with 'S'. Within the first 64 columns, each field start below column 32 must be the letters S, G, D, P in turn, and every other character must be a blank or a digit. A record cut to a single "S" passes. Replacing one of the letters, for instance column 9 with 'X', makes it fail, and then the file is refused as having no terminate section. Even when a record passes, the existing unterminated checks in LoadRecords still apply (marked sections in order, a whole last entity), so a cut record only lets the file load when the rest holds together.

In LoadFromLines, the blank lines skipped by the scan must also be skipped by NextLine, so that TLine refers to the same record in both places. In LoadFromFile, the fixed-length retry still happens when nothing was found and some line is longer than 80 columns. That condition is now written against Scan.Found.

Other changes follow. LoadRecords takes the scan in place of three arguments, and its header declaration changes with it. The unterminated console message now says whether the terminate record is cut short or missing. At the end, if any records followed the terminate record, the console reports how many, with the 1-based line of the terminate record, and says they are not read.

The test should run each case from lines, from an LF file, and from an 80-column file without line ends. The cases: a second model appended after (2 entities, count reported) or placed first (3 entities), a stray terminate record, trailing text, a ^Z that is not reported, cuts to 1, 12, 40 and 72 columns that load with the "cut short" message, and a cut record with a wrong field letter that is refused.